The library now makes folders through one walk whose trust in a path's levels is chosen by the caller. The old folder-making calls are being replaced. A download's target folder is named by the host for its own files, so it should be made wherever that path leads, as before.

Today BLBDownloadFile::open takes the folder part of targetPath_: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. If that folder does not exist, open calls createFolders on it and checks isFolder again. If either step fails, it returns kCannotCreateDir. createFolders is being dropped in favour of makeFolders, which takes a FolderTrust. So this call has to choose a trust level.

I choose FolderTrust::kAny. The host named this folder for the files it keeps there, so links should be followed and owners not checked, which is how createFolders behaved. kThisUser and kOwnedBelowStart are meant for data roots. Using either here could refuse a folder the host picked on purpose. A relative target still starts from the working folder, because the start argument stays empty. The isFolder recheck and the error path stay as they are. The makeFolders tests, which run each trust level, already cover the folder walk. A download test should confirm that a missing parent folder is still made.